The exam window reads and writes its shared session state (window state, exam title, exam mode, saved-results and review flags, the true/false constants) as loose globals from a catch-all header. That state should live in one place that non-UI code and tests can reach and reset, so that logic can be separated from the forms. The exam window, the mode window and the exam tests should all use that shared session state, with no change in behaviour.

Right now frmExam pulls in app/globals.h and touches gstrWinState, gblnSavedRes, gblnRevGradeIncorrect, gblnExamMode, gintNoOfQues, gintExamTime, gstrExamTitle and the review flags directly. It also uses the bare kTrue/kFalse constants for mblnExhibitOpen, mblnFlashOpen and the other open-dialog members. Those are the places that need to move. formResize, for example, records "1", "2" or "0" depending on minimized or maximized. If the window is minimized, it puts mstrPrevWinState back, so the stored state is never the minimized one. I want that rule unchanged, with only the storage moving. I am routing everything through a session object from logic/session.h, reached through logic::session(), and the constants become logic::kTrue and logic::kFalse. I prefer an accessor over a namespace of globals because tests can then reset one object. I am not wrapping the fields in setters yet, so the edit stays mechanical and the field names stay as they are.

The same edit is needed in the other frmExam source file (formLoad, SetClock, TimeUp, IsResultView), in frmMode::cmdNext_Click, and in the test helper openExam along with the exam tests. Other users of globals.h probably exist and still need a look. The tests should pin down that gstrWinState goes to "2" on maximize, stays "2" after minimizing, and returns to "0" on showNormal. They should also check that saved-results mode overwrites gintNoOfQues with the count from QuestIds, and that closing the window after the incorrect-question review clears gblnRevGradeIncorrect.